When a module transfer fails partway through, the error message gives only the cause, such as "МППЗУ не отвечает", and says that the data was not read or the write did not finish. It never says how far the transfer got. A user or technician cannot tell whether the link failed at once or near the end, and that distinction matters when diagnosing cabling or module faults. The failure message should name the block on which the transfer broke off, out of the operation's total block count.

Today ModuleOperation::run resets m_failure, dispatches on the request code, closes the channel, and copies the outcome and the failure kind into the OperationResult. Each loop knows its own counter: readBlocks has i, writeConfiguration has c, writeProgramCode has done, and writeIdentification has a single block. None of these counts leaves the operation, so the message layer cannot say where the transfer stopped. I add a member m_blocksDone. run resets it alongside m_failure and copies it into a new OperationResult::blocksDone. This mirrors how m_failure already travels. Threading a count back through every helper's return value would mean reshaping the OperationOutcome returns.

Each loop updates the counter only where a block actually succeeds. In readBlocks that is after the reply data lands in scratch and i is incremented. In writeConfiguration it is after a Good verdict bumps c. In writeProgramCode it is where done is computed. In writeIdentification it is set to 1 on a Good verdict. The count therefore means blocks acknowledged or received, and the failing block is blocksDone + 1. The message side clamps that to the operation's total, because a failure after the last counted block must not report "block 130 of 129" or similar. The value is reported on cancellation too, but only TransferFailed messages use it.

In other code, the struct gains the field, and the message code gains operationBlockCount and operationOutcomeMessage to build the "Сбой на блоке N из M" text. Tests should check three things. blocksDone resets between runs. It equals the count of good blocks when the device stops replying midway. A failure on the very first block reports block 1.